When a level file is refused, the stop message gives only the condition, for example "character not standing on an OK tile: (2, 0)". It does not say which file, line or column was being read, or what was expected there. The report should first name the file and position, what was expected and what was found, and then the usual message. This should hold whether the stop comes from a fatal error or a failed assertion, and whether a handler is installed or not.

Today `stop` passes the caller's message straight to the installed `fatalHandler` or prints it. `failAssertion` builds the "file:line: Assertion ... failed." text and either hands it to `stop` or writes it to stderr and aborts. Neither path knows what the program was doing, so a loader deep in a level file cannot add where it was. I want a scoped context that the loader sets up around reading and that the stop path asks for a line to prepend. Threading position arguments through every check would touch many call sites. Asking on demand also means the position is worked out only when the program actually stops. Contexts nest through a link to the outer one, and the innermost speaks. `stop` prefixes the line, and the handler-less assertion path prefixes it too.

Describing could itself stop. So while `describe` runs I clear the innermost pointer, which keeps a second stop from describing again and recursing. If a non-empty line lacks a trailing newline I add one. The loader tests should pin the full report with a regex: a "file:line:column: expected ...; found ..." line followed by the old message, still ending with exit status 1.